Today, reading from the serial channel hands back every byte that is waiting. So where a block ends depends on how the device or line lumps its data, not on the receive threshold. Two frames that arrive together come out as one block, and a frame with a stray byte is lost. Instead, each take should give exactly the threshold count, or the fragment after a quiet line. The bytes that are left over should be announced as the next block without waiting for more input. Callers also need a way to ask how many bytes are still waiting.

Right now Input() calls m_port.readAll(). OnComm fires from onReadyRead only when new bytes arrive and bytesAvailable() reaches m_rThreshold, or from onLineQuiet when the line falls quiet short of it. If a lump of 60 bytes comes with a threshold of 30, the handler gets all 60 at once. If I only changed the read to read(m_rThreshold), the second 30 would sit there until more bytes came, because no readyRead would fire for bytes already buffered. So Input() reads at most m_rThreshold. After every OnComm, a helper, raiseOnComm, checks whether another full count is already waiting, and if so it queues a recheck. I queue it rather than loop in place so that the handler can set the threshold it wants first (for example, the rest of a cut frame), and other events get a turn. A flag, m_recheckQueued, keeps repeated OnComms from stacking up duplicate rechecks. The recheck also bails out if the port closed or m_lost was set in the meantime. It restarts m_quiet so that a fragment is not cut short. onLineQuiet goes through the same helper.

I also add InBufferCount(), so that the test harness can wait until nothing is left unread. The header comment on Input must change too. The tests should pin down several cases. A 60-byte lump gives two takes of 30, and 1000 bytes gives 33 takes of 30 and one of 10. Two frames in one lump show in turn. A frame with a trailing stray byte now shows, and a frame split across blocks still leads to the right remaining threshold.